When a text contains two centred blocks in a row, the second one is not placed as expected. It should be centred within the space the first block leaves free on the same line. After a line break or a new paragraph, it should start centred on the next line. Without this, repeated center tags lay out wrongly.

The layout already continues a line after an alignment change. The existing table cases show that switching to right alignment puts "cd" at the right edge of what remains, and that an unknown alignment name leaves the text flowing left. Repeating the same alignment is the gap. Probably the second centred chunk gets centred again over the full line width, or is otherwise misplaced, instead of being centred in the free span to the right of the first one. I want it to behave like any other alignment change: lay out in the remaining free space and centre within that span. The first block keeps its centred position.

The edge cases are where the line ends. A break, and equally a paragraph boundary, must reset things, so the second block is centred over the full width on the next line. It should sit under the first at the same x, and the text height should double. The table tests should fix exactly these three layouts at width 100: same line, after a break, and across paragraphs. The layout code that handles alignment changes probably needs adjusting too, and I still have to look at how it tracks the free span.